When a card answers with a frame that fails a check (bad checksum, wrong addresses, bad code, length or end marker), the processor drops it but then sits out the whole reply timeout before sending again. This wastes the full wait per garbled reply. The resend should go out at once. A good reply that arrives in the same delivery should still be accepted.

Today DataReceived in ProcessorBase logs a dropped frame when the parser's RejectedCount moves. If the outcome is not Accepted, it returns 1 and leaves mReplyEvent unset. The send loop therefore waits the full Timeout even though the card has plainly answered. Only a later good frame, a cancel or the timeout ends that wait. With long timeouts, one corrupt reply costs the whole wait, and a card that garbles every reply costs it on every send attempt. I want a rejection to count as an answer that cannot be used. So when the count changed and the outcome is not Accepted, I set the reply event and keep the state at UnauthorizedAccessReplyPacket. The sender then resends right away, still within the same send attempts.

I still return 1, so bytes fed after the bad frame keep being parsed. A good reply in the same delivery still gets accepted and returns 0. The header comment has to describe this new contract. Tests use a very long wait and a watchdog to show the exchange never sits the wait out. They cover one resend, the last send succeeding, and every reply rejected, which should end in exactly the allowed number of sends and no more.